When the log file rotates more than once within the same millisecond (for example under a frozen or coarse clock, or a tiny size limit), each rotation takes the same backup name. The newer file replaces the older one, or collides with its compressed copy, so logged bytes are silently lost. Every rotation should keep its data under its own distinct, time-sortable name, whether or not the earlier file has already been compressed. Separately, a compression that is cut off leaves a half-written temporary behind forever. Tidying should clean that up when nothing will ever finish it.

Today the log file is moved aside under a name built from the rotation time. That name has millisecond resolution, so two rotations inside one millisecond aim at the same target. A plain rename replaces whatever stands there. The check also never looks at the ".gz" form, so a file that was already compressed under that name gets shadowed and later clobbered when the newer plain file is compressed in turn. The scan of old files, `oldFiles`, only knows the plain and ".gz" forms. Anything ending in ".gz.tmp" is skipped, and it stays in the directory indefinitely.

The fix I want is a move-aside loop that starts at the rotation time. It skips any name whose ".gz" exists and tries a rename that refuses to replace. On EEXIST it advances one millisecond and tries again. Bumping the time, rather than adding a counter suffix, keeps the names in the existing rotated form, so the scanner still parses them and they still sort by time. I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject it with EINVAL, and ENOSYS is possible too, so for those I fall back to hard-linking and then unlinking the old name. A separate exists-then-rename check would race with the background compressor.

For temporaries, `oldFiles` now also collects names in the rotated form that end in ".gz.tmp". Tidying removes a temporary only when its plain file is gone. When the plain file still exists, the compression is redone and overwrites the temporary, so removing it early would be wrong. Names that do not match the rotated form, like "other.gz.tmp", must stay untouched. The compression and retention code that consumes `oldFiles` has to be adapted to the new struct, and the pruning count should not treat temporaries as old files.

The tests should pin these behaviours down. With a stopped clock, twelve writes against a 10-byte limit should yield eleven compressed files running from .250 to .260, plus the live file. Waiting for tidying after some writes ensures the collision with an already compressed name is exercised. Concatenating the gunzipped files in name order followed by app.log must reproduce every byte written. A second test should check three things. A stray temporary whose plain file is gone is removed. A temporary beside a surviving plain file ends up as a proper .gz with the full content. An unrelated .gz.tmp survives.